A mistyped network port address given on the command line (such as a bad port number, a missing host, a user part or a path) is only reported later, when the port is opened. The command line should reject it at once and say what is wrong with it. When a COM number is out of range or the name is empty, it should also say why.

Today UsePortName strips an optional "COM" prefix, takes a number from 1 to 255 as the port, and returns -1 for anything out of range or empty. In those cases it sets no reason. A network address such as rfc2217://host:port or tcp://host:port is not checked at all here, so a malformed one reaches the open, and only the open complains. Since the command line already has an error field (cmdLine().error), I want every refusal to set it. A small local lambda that records the text and returns -1 keeps the numeric and empty cases to one line each.

For addresses I should not parse again in this file. The rules for the netport code's address parsing (no user, nothing after the port but a slash, a port from 1 to 65535, brackets around IPv6) belong to NetPort. So I call a static NetPort::addressError, which returns an empty string for a good address and a reason otherwise. That needs netport_p.h. I only ask after isNetworkAddress holds, so ordinary device names are never judged as URLs. Tests should cover COM0 and COM256 reporting "no such port", a missing port, a user before the host, a trailing path versus a single trailing slash, and a valid address still going on to the comNumberOf lookup.